In the interactive loop, pressing Ctrl-C while a piece is running kills the whole session and throws away every global defined so far. On a terminal, Ctrl-C should stop only the piece that is running, whether that is a loop, a sleep, a child process or an HTTP request. It should print "interrupted" and go back to the prompt. A plain file run should still end on Ctrl-C.

Right now the GIL file only locks and unlocks the interpreter and tells whether the calling thread holds the lock. Nothing records that the user asked to stop. The loop will install a signal handler, and a handler can only store to a lock-free atomic. So I keep a relaxed atomic<bool>, with a static_assert that it is always lock-free, and give it three functions: request, clear and query. The engines check the flag at their safe points. The VM checks it in pushFrame and refuses recover() while it is set, so no `try` catches the error. The loop clears the flag before each piece, and echoOf prints "interrupted" when it sees the error.

Sleeping is the awkward case. A handler cannot wake a thread blocked in sleep_for, and a condition variable notify is not async-signal-safe. Polling in slices is the simple answer. I use 20 ms, which feels immediate and costs little. I compute a deadline from steady_clock, and if the addition overflows and lands before now, I clamp it to time_point::max. The function returns false when interrupted, and timeSleep turns that into the error. Tests should cover that a long sleep returns early once the flag is set, that a short sleep returns true, and that an already-set flag returns false without sleeping.